Today the check that both inputs exist and are of the same kind lives privately inside the two-file run. A new folder-tree comparison needs that same check, with the same messages for a missing input, an unfetched web page or mismatched kinds. The check should be shared between the two runs, not copied into the new one.

The header now exposes KindOfPath and LookupError. LookupError returns the stat errno, or 0 when the path exists after all. The run code wraps these in a local MissingInput and KindOfInputs. Those take the whole WindowState, only to learn whether webPagesKind is set and to read inputText1 and inputText2. The new tree comparison (CompareInputTrees) has to give the same warnings, but it should not depend on WindowState. So I am moving KindOfInputs next to KindOfPath and giving it a MessageSink plus an optional pointer to the two addresses. A null pointer means plain paths. This lets LookupError disappear from the interface, and its 0-means-ENOENT fallback becomes internal.

The header also needs optional and MessageSink, and FolderListing's include moves from document/ to folders/. AcceptableKind now passes the address array only for web pages. Tests should pin down that an empty path gives kNothingGiven, that web pages name the address with kPageNotFetched, that the first input is checked before the second, and that differing kinds give kKindsDiffer.